Right now the main menu's "Nacitaj Hru" button is greyed out and does nothing. The in-game menu has no way to save the game, and leaving a game to the main menu throws it away. Players need two things: a way to save, and a way to pick a saved game and load it. The pick should come from a list that shows the in-game date, the population, the player's title and the time the game was saved. The screen also has to report whether a save or a load worked, so a failure is not silent. The help screen should list the keys for the new screen.

Today the screen-drawing code calls menu("Menu", Menu) whenever the main menu is active. That function prints a white title, a blank line and then the buttons through tlacidla. Nothing on screen can show whether an action succeeded. No view of saved games exists either, because the "Nacitaj Hru" button was created without an action and deactivated.

The save machinery lives in a separate header, Ulozene_hry.h. I expect it to provide a list of saves Z_hry, a selected index Z_vybrana, a page size Z_NA_STRANU, a flag Z_zoznam_hier meaning the list is open, and a message sprava_ulozenia with a text and an error bit. My part in this file is to draw that state.

The list of saves sits over the main menu and replaces its drawing. So the branch where Menu.is_active() draws the menu now chooses between zoznam_hier() and the ordinary menu, depending on Z_zoznam_hier. I prefer this to a separate C_Menu of saves for three reasons. The key handling already routes Zoznam_Hier bindings while the flag is set. Saves carry several fields and need paging, which the button model does not handle. And an unreadable save must still be visible with its error text, not just appear as a disabled button.

The message is drawn by a small sprava() helper under the title of both screens. An empty text prints nothing. An error prints in red and a success in green. The menu() function calls it between the title line and the buttons. Because the in-game menu also goes through menu(), a message about saving shows up there too. Clearing the message when the in-game menu opens happens in other code.

In the list, the current page starts at Z_vybrana / Z_NA_STRANU * Z_NA_STRANU. A "strana x / y" indicator appears only when the number of saves is larger than one page. An empty list prints "ziadne ulozene hry" in gray. Each row is colored with farba_volby(citatelna, chosen), so unreadable saves are gray and the selected one is cyan. The save time goes through localtime_r and strftime as "%Y-%m-%d %H:%M". An unreadable row prints only the time, the file name and the error. A readable row reads its header, and I guard those values. A month outside 1..M_december, or one with a null name, prints "?". The same applies to a privilege index outside 0..PRIV_last_id - 1 or one with a null nazov. A corrupt header must not index past the strategy tables or pass a null pointer to %s. Autosaves get an "automaticka" suffix. localtime_r is POSIX, so a Windows build would need a look.

The help screen gets a "Nacitanie hry" section built from Ovladanie.Zoznam_Hier and O_Zoznam_Hier_last_id, so the new keys are documented alongside the others.

Tests need updating. Menu-colour tests that expected "Nacitaj Hru" in gray now see white, and "Nastavenia" becomes the unavailable entry one row lower. Useful new screen tests would check that an empty list shows its gray line, and that the paging indicator appears only past one page. They should also check that the chosen row is cyan and an unreadable one gray, and that out-of-range month or title values print "?". Finally, a message should appear in red or green under the title, before the buttons.